Every script function call re-hashes the function's name on each evaluation, and it does so again at each enclosing namespace the lookup walks through. The same happens for each class in a method's base chain. Calls in hot loops pay for this repeatedly. The name is fixed when the call is parsed, so its hash should be computed once and reused, with lookup results left unchanged.

Right now nspace::call_function passes only the name to functions_->find. The table's definitions_ lookup hashes that wstring, and on a miss the call recurses into parent_->call_function with the bare name, so each enclosing namespace hashes it again. object::method does the same for every base class it tries. The table hashes names with lib::hash_text, so a caller that already holds that value can supply it. I'll add a call_function overload that takes name_hash and passes it both to find and to the parent recursion. The existing overload computes lib::hash_text(name) once and forwards to it, so other callers keep working. e_function can store the hash when it is constructed. The table also needs a find overload that takes the hash and uses a heterogeneous lookup keyed on the supplied value.

The main risk is a mismatch: if the hash handed in differs from the table's hasher, lookups silently miss. A test should check that a function defined in an outer namespace still resolves from an inner one through both call_function overloads. It should also cover name collisions and a method inherited from a base class. The existing error path, including the catch of call_depth_error, stays as it is.